Fetching queued bundles under a count limit and a byte-size limit reads every queued row up to the count limit, including each row's data blob, and only then decides where to stop. When the size limit cuts the batch short, the rest of those rows are loaded for nothing. Reading should stop at the first bundle that would go over the size limit. The result must not change: unreadable rows are still skipped, and the first bundle is always returned.

Today queryBundlesWithCountLimit calls rowsForQuery with "ORDER BY rowid ASC LIMIT ?", bound to countLimit. That builds the whole row vector before the loop runs. The loop skips rows that BundleFromQueueRow cannot decode. It stops at the first readable bundle that would push totalSize past sizeLimit, except when no bundle has been taken yet. Any rows after that stop are already in memory, blobs included. I'd rather not add a second query or a running-total SQL expression, because the size comes from decoding the bundle. So I'll call sqliteStore_->recordsForQuery with a per-row callback that returns true to continue and false to stop. The body of the loop moves into the callback, the continue becomes return true, and the break becomes return false. Going straight to sqliteStore_ means I need my own null check first. It reports error 2 with "Query records failed. Database not open.", which is probably what rowsForQuery did for this case. That still needs a look.

Edge cases to keep: a garbage row still counts toward the SQL LIMIT even though it is skipped. The first readable bundle is taken even if it alone is over sizeLimit. A failed query still returns nullopt. A test should queue a readable bundle, then a garbage blob, then two more readable bundles. It should check how many bundles come back as the size limit steps up past each cumulative size. It should also check that count limits of 2 and 3 give 1 and 2 bundles, because the garbage row uses up one of the counted rows.